While the folder tree hangs below the combo box's edit, the edit should show no caret, and typing should bring the caret back. The current way of hiding it is fragile. It swaps in a whole style of its own for the edit and needs special care when the edit is destroyed. Its test also proves less than it seems: on the offscreen platform the edit loses focus when the tree drops, so "no caret" holds whether or not anything hides it. A failed assertion also leaves the application's caret flash time changed. I want simpler hiding and a test that really proves it.

Today `SetCaretHidden` installs a `QProxyStyle` built from the application style's name. It answers zero for `PM_TextCursorWidth` while `CaretHidden()` is true, and the destructor has to reset the style before the edit goes away. That is a lot of machinery for one pixel metric. It gives the edit a separate style instance from the rest of the application, and it depends on the line edit asking for the metric at the right times. A line edit already draws no caret while it is read-only. So I make `SetCaretHidden` call `setReadOnly(hidden)` and drop the proxy style, the destructor, the member and the `QProxyStyle`/`QStyle` includes.

Read-only also blocks typing, so that is the edge case to handle. The tree's own keys never reach the edit. A key that does reach it is typing, which should close the tree and edit the text. So at the top of the ordinary path in `keyPressEvent`, before `TCustomMaskEdit::keyPressEvent`, I call `SetCaretHidden(false)` so the key lands in an editable edit. The header comment should say this. Whether a read-only edit looks different in some styles, or changes its context menu, still needs a look.

The test has to change too. Restoring the flash time only at the end is skipped when an ASSERT returns early, so I restore it from a small local object's destructor. The text has to fit in the edit, so that `setCursorPosition(0)` scrolls nothing and only the caret can change the picture. I set "ab" and move to the end first. After the drop I bring the window back and refocus the edit, because the offscreen platform lets focus go to the drop-down, and without focus there is no caret anyway. I check the tree is still dropped, then undo the selection that taking focus makes. The test should pin down three things: a caret is visible before, no caret moves while the tree is down with the edit truly focused, and the caret is back after it closes.